Opening a document does nothing useful today. openFile checks that a name was given and that the file exists, then stops, so a file named on the command line or picked on the home page never reaches the signing workspace. The home and signing slots in the main window are blank placeholders too. The home page's file picker, drag-and-drop and recent list should open documents in a workspace tab and switch to it. Its counters should follow login and logout and lead to the document centre. While a batch or cross-page signing is running, no other file should be opened.

At the moment initUi fills the stacked widget in a loop and builds a real page only for UserCenterPageId. Every other slot gets a plain QWidget, including HomePageId and SignPageId. openFile hides the loading widget and reports an empty name (a failed conversion) or a missing file. After those checks it only has a comment saying the workspace opens the document in its own tab. So a valid file is accepted and then dropped.

I'll build a HomePage and a SignPage in the same per-index branch that already builds the user centre, and keep pointers to both in the window. The alternative is to create them after the loop and swap them in, but that would break the index-to-page mapping the loop already keeps. The header gets matching accessors and members, and I'll update the openFile doc comment to describe the new behaviour. Once the pages exist, the wiring is straightforward. HomePage::openFileSignal goes to openFile. turnFilePage goes to turnPage(FileCenterPageId); the card index it carries doesn't matter yet, so a lambda drops it. The session's loggedIn and loggedOut signals drive HomePage::updateUi, and I'll call updateUi once at startup so the counters begin in the correct state. turnPage also refreshes the home page whenever HomePageId is the target. It does this after the bounds check, so an out-of-range id still returns early.

In openFile, the first check is whether a batch or cross-page seal is running in the current tab. If it is, I hide the loading widget and return before anything else, so even the error messages for empty or missing files are skipped while signing is busy. Otherwise the existing checks run. Then I ask SignPage::addFileTab to open the file, with a wait cursor set around the call because the engine can be slow. If it succeeds, the stack switches to SignPageId. If it fails, the workspace reports the engine's reason itself and the current page stays. Switching with setCurrentIndex directly leaves cur_PageId where it was, unlike turnPage. I want to check whether anything reads cur_PageId after a file opens. I also need to make sure addFileTab cannot return without the cursor being restored.

The startup ordering needs care. The connections and the first updateUi rely on m_homePage being non-null, so they must come after the loop has built every page. A file given on the command line probably reaches openFile after initUi, but that still needs checking, because m_signPage is dereferenced straight away.

Tests should cover several cases. An empty name shows the conversion message. A missing path shows the not-found message and leaves the page unchanged. A valid file ends with SignPageId current. A file the engine rejects leaves the page where it was. While a batch seal is running, openFile returns with the loading widget hidden and no tab added. Logging in or out, or returning to the home page, refreshes its counters. A counter card lands on FileCenterPageId.